The asset list's columns can't be resized by dragging their header handles. The list also has no horizontal extent tied to its columns, so it can't scroll sideways when they are wide. Users want to drag column edges, keep columns at a sensible minimum width, and have the content stop jumping while a drag is in progress.

Today the list's scroll state holds only a scrollable id and a Viewport, and the Viewport carries only a bool, offset, content height and height. Nothing records how wide the content should be. To make the column strip scroll horizontally, I need one place that answers "how wide is the content?" The answer is the largest of three widths. The first is the sum of the columns, each clamped to at least kMinColumnWidth and given its 4-pixel handle. The second is the visible width minus kListScrollbarAllowance, so the rows fill the view. The third is a frozen width held while a resize drag is under way, so the strip does not shrink under the cursor.

Before any viewport is reported, the viewport's width is still zero. I use -kListScrollbarAllowance there directly, so a default width is never trusted. I keep this as a free function taking the columns and the ListScroll, so the view and the update logic share it and it is easy to test. Tests should cover the minimum clamp, the case with no report yet, the visible-width floor, and the frozen width winning during a drag. Keyboard paging and row scrolling now need the reported flag, so the existing tests must set it.